The WAV file tests carry a round-trip test (write a file, read back samples and both label lists) that duplicates what the edit tests' save sequences already exercise when written files are read back. The duplicate costs upkeep and blurs what this file is for: describing WAV files, refusing damaged and foreign ones with one message while leaving the record untouched, salvaging intact samples, and the transport message. The annotation chunk walk table is also hard to read because every case is spelled out mark by mark. I want this coverage trimmed and the case table easier to read, with what each test checks left as it is.

Today `RoundTripKeepsSamplesAndBothLists` fills 1001 random samples and writes them at 16000 Hz with a phonetic and a word list through `writeWavFile`. It then reads the file back with `init_infoFile_read_WAV`, compares the header fields as a tuple (frequency, 16 bits, no swap, data at 44, length 2002, labels at 44 + 2002 + 8), and reads both lists with `readnotetiqs`. This file should be about description and refusal. I believe the edit tests' save sequences already write files and read them back, so I drop the test here and point to them in the header comment. Before I do, I need to confirm that those sequences really check the samples, both label lists and the header offsets, so that nothing goes uncovered. Once the test is gone, `<tuple>` and `tests/annotation/marks.h` are probably unused in this file. I should check that before dropping them. `<random>` stays, probably because other tests still use it.

In the chunk walk table, each case but the first is built by joining single-mark byte runs. I want one builder that takes (position, label) pairs and emits each position, then the label and its terminator when the label is non-null. It also needs an optional trailing run of raw bytes, because two cases end in something that is not a mark: the unterminated label with 'a','b' and the leftover bytes 1,2. A tail argument covers both without keeping a general join helper around.

The test to pin down is that every table entry keeps exactly the same bytes, expected report and expected marks. This covers the 39- and 40-byte labels, a negative position written as 0xFFFFFFFF, and the cases ending at or past the signal end. The refactor must not change any expectation, only how the input is spelled.